In the crash report form, the clickable image can take keyboard focus, but nothing shows that it has it. A text field shows a caret and a button draws a focus frame, yet the image looks the same focused or not. Keyboard users cannot tell when a key press will act on the image. The focused image should be visibly marked.

FormImage is a QLabel that already handles keys in keyPressEvent and passes the rest on to QLabel. It paints only through QLabel's own paintEvent, and that draws no focus cue for a pixmap. So when tabbing reaches the image, nothing visible changes. The dialog is also gaining access keys and label buddies in this work, and some of those can land focus on the image, so a missing cue matters more now.

I'll override paintEvent. It first lets QLabel paint the picture, then returns early when the widget lacks focus. Otherwise it draws the style's PE_FrameFocusRect through a QStylePainter. The rect is contentsRect() inset by one pixel, with the window colour as background, so the frame follows the platform style instead of a colour I hard-code. A test should check that the frame appears on focus and goes away when focus leaves.